The converter writes every value exactly as the output window shows it: hemisphere letters in front of degrees (N48.436333, E009.967967), metres padded with leading zeros or blanks, UTM mil and UTMREF broken up by spaces, and the meridian as E009°. That reads well on screen but is awkward for spreadsheets and scripts. Users want a `--numbers` option that writes plain values instead: signed degrees (south and west negative), whole metres without padding and grid references without blanks. It should work for both CSV and JSON, and in JSON the numeric fields should be real numbers.

Today every field reaches the CSV or JSON writer as the same text the output window displays. In the default case the sample point 48.4363326641023;9.96796724981198 comes out as N48.436333;E009.967967, UTM east 0571595, mil "32U  NU  76.15.52.95.51", Gauss-Krüger east " 3571699" with a leading blank, and meridian E009°. The hemisphere is a letter rather than a sign, so a reader has to parse the strings before doing any arithmetic. That is the whole reason for the request.

I am adding an option rather than changing the default, because the default output is the window's text and existing users may depend on it. In main the parser gets a `--numbers` branch next to `--json` that sets o.form.zahlen. The help gets a matching line. The comment above Hilfe says every option named there must also appear elsewhere, and the usage line is wrapped so it stays short. Whatever turns the formatted values into plain numbers sits behind that flag. It probably works on the per-field formatting shared by the CSV and JSON writers, so I still need to check where the flag is read.

The edge cases come from the sign. A point at 0.5 south, 0.25 west has zero whole degrees. If the sign lived only on the degree integer it would be lost, so the degree fields must print as -0 while minutes and seconds stay unsigned. Gauss-Krüger has no value there, so its four fields must be empty in CSV and null in JSON, not zero. In JSON, zone, mil, utmref and meldung stay quoted strings, and the numeric fields lose their quotes, including -0 and fixed decimals like 30.000000. Without the flag, output must not change at all.

The test runs the program through Shell with `--format 1` for four cases: default, `--numbers` on the northern sample, `--numbers` on the south-west point, and `--numbers --json` on that same point. For CSV it compares against the full header line, whose readable column names (zeile, breite, laenge, … gk_meridian, meldung) get pinned down at the same time, and the exact row, ending in \r\n. For JSON it expects no header and a single object ending in \n. I check whole strings rather than single fields, so padding, separators, -0 and null are all covered.